The access specifiers in the TForm2 class declaration sit flush at column zero. The rest of the codebase probably indents them by one space, so this header does not follow the project's formatting style. That makes it stand out, and formatter checks or diffs get noisy. It should match.

TForm2, a ProgramWindow subclass in the tossbox namespace, writes its public, protected and private labels at the start of the line. Nothing else in the header hints at another convention. A one-space indent for access specifiers is the usual result of a Google-style clang-format setting, and the project probably uses that layout elsewhere. If so, this header is the outlier and needs reformatting. It would be worth checking the project's clang-format file to confirm the expected offset.

The fix is only a whitespace change on the three labels. No members are reordered and no declarations change. The overrides and the member functions such as N15Click stay exactly as they are, so behaviour and ABI are untouched. I could reformat the whole file with the tool, but limiting the change to these labels keeps it small. Other headers with the same drift may need the same treatment. No new test applies beyond a formatter check passing and the build still compiling.